A task's state is passed around as a free-form string ("present", "protected", "absent"). This lets a typo or an unexpected value compile and quietly count as present. The state should be a closed set that the compiler checks. The name "protected" should also say what it means: the task exists, but the current user is denied reading it.

Today task_state in both forms returns a std::string built from the PRESENT, PROTECTED and ABSENT string_view constants. verify_with in this header sorts each time's task by comparing state_of(name) with ABSENT, and anything else lands in present. Any string other than "absent" counts as present, including a misspelled or empty one, and the tests compare against bare literals like "present". I am replacing the constants with a scoped enum holding present, denied and absent, and changing every task_state signature to return it. That covers the platform dispatcher, the cron form and the windows form along with their headers. I prefer this over keeping the strings and adding validation, because the set of states is fixed and no caller needs the text.

The rename from protected to denied matches the Windows check, which is already called scheduled_task_denied. The cron header comment and this comment need the same new wording. The verification rule stays the same: only absent is missing, and denied still counts as present. Tests should compare against TaskState values and keep pinning two cases. Cron tasks that cron would not run must report absent. A refused schtasks query must report absent in every language.